Loading images on more than one thread at once is unreliable. The decode budget, which counts bytes used during a load, is one process-wide counter. Concurrent loads add to each other's totals, can fail with "Decode budget exceeded" when they should not, and can reset each other's budget scopes. Each thread's load should be charged only for its own work. The configured limits should stay a single setting shared by all threads.

Right now the Budget struct is a single function-level static. It holds the ReadLimits together with the running counters used, largest and active. TDecodeBudgetScope saves and restores used and active on whatever instance TheBudget() returns, and ChargeDecodeBudget checks each request against b.limits. Two threads loading at once therefore share one counter. One thread's charges count toward the other's imageLoadBytes, and a scope closing on one thread resets the active flag and the saved usage under the other thread.

I'm splitting the two concerns. The counters become thread_local, so every thread has its own used, largest and active, and nested loads on the same thread still share the outer budget as before. The limits can't go thread_local too, because a setting made through ImagingLimits() on one thread would not reach loads on another. So ImagingLimits() gets its own static ReadLimits, and ChargeDecodeBudget reads it from there. The comparison against imageBytes and the remaining imageLoadBytes stays the same. Writes to the limits while loads are running are still unsynchronized, and I'm leaving that alone. This fits with the other format code moving its per-load state to thread_local. A test should run loads in parallel threads and check that each one is charged only for its own bytes, while a limit set on one thread still applies on the others.